Several tests each rebuild a ProfileManager by hand to re-read the saved profiles file and inspect a mode's record. The duplicated four-line dance clutters the tests and drifts between copies. The tests should read what was saved through one shared helper, so the assertions stay focused on the values that matter.

Today the GameMapScreen test that checks arriving from play constructs a ProfileManager, points it at the folder with SetDataFolder, calls LoadProfiles, then reads the arcade entry of game_modes from GetCurrentProfile to check that stage is 3. The LocationBank and StageBank tests repeat the same sequence. That repetition is the only reason this file includes ProfileManager.h. I want one inline helper in the test support header, next to SavingProfilesFolder. It takes the folder and a mode that defaults to EGMT_ARCADE, and returns the GameModeData by value. It has to return a copy because the temporary manager dies when the helper returns, so the other tests can switch from a const reference to a value.

Once the call here goes through test::SavedMode(folder), the direct ProfileManager include can go, provided nothing else in this file uses it. That needs a quick check. The support header probably already pulls in ProfileManager through ProfileGuard anyway. What the test pins down stays the same: profiles.dat exists, and the reloaded arcade stage equals 3.